The test helper that empties a temporary folder tree breaks down on very deep trees. It goes down one level at a time and holds a descriptor open for every level, so a tree nested deeper than the descriptor limit or the stack allows is left partly behind. That leaves debris between tests and can make later tests fail. Tests that build trees with very long paths need cleanup that removes a tree of any depth. Locked folders must still be unlocked and removed, and links must be deleted without being followed.

Right now `EmptyFolder` sets the folder to 0700, lists it through a `dup` of its descriptor, and recurses into each subfolder with a new `Fd` opened by `openat`. It then unlinks each entry, using `AT_REMOVEDIR` for folders. Every level of depth keeps one descriptor and one stack frame alive until the levels below it are finished. With the walker tests now probably creating trees deep enough to need long-path handling, that cost grows with depth and nothing bounds it. There is also a quieter problem. A `dup` shares its file offset with the original, so reading through it moves the position of the caller's descriptor too. Opening "." with `openat` gives the listing its own position.

I will split the listing into `EntriesOf`, which returns names plus a folder flag taken from `fstatat` with `AT_SYMLINK_NOFOLLOW`. That way a link to a folder counts as a file and is only unlinked. I could also keep the recursion and close each parent before descending, reopening it through "..". But that needs path bookkeeping and breaks when a folder is renamed or locked partway through. Hoisting avoids all of that. For a subfolder, `Hoist` makes it 0700, opens it, unlinks its files, and renames each of its own subfolders up into the top folder under a fresh ".removing-N" name. Then it removes the now-empty folder. Each pass strips one level off every branch while only the top descriptor and one child are open, and there is no recursion at all.

`EmptyFolder` loops over passes. In each pass, every entry gets a plain `unlinkat` first, and a folder that is not empty is then hoisted. The loop stops after a pass in which nothing succeeded. That matters because an entry that cannot be removed must not make it spin forever. A rename can fail, for example when the fresh name is already taken by a non-empty folder. In that case the child stays inside its parent, the parent's removal fails, and `Hoist` returns false; the following pass, which comes only if some other entry made progress, retries it. A single counter lives for the whole call, so names from one call do not repeat. A name that already existed before the call could still collide, and that case falls into the no-progress exit.

Permissions get the same care as before. The top folder is made 0700 up front, and each folder is made 0700 before it is opened. So folders the fault-injection tests lock down are still read and emptied, as long as the process owns them. The order in which entries are removed changes, but the end state is the same: an empty folder.

A test should build a chain of nested folders deeper than the number of descriptors a process may hold, and longer than the path limit in total. Emptying it must leave nothing behind. It should also check that a locked subfolder is removed, and that a link to a folder outside the tree is deleted while its target and the target's contents remain intact.